The analysis and comparison windows are hard to read. Value axes end at odd numbers, such as 1.1 times the largest value, instead of on round marks from 0. Left and right of one movement get unrelated colours and names that get cut off where the bars are narrow. The rate and level column captions ("0-30% [kg/s]") are cryptic. The torque caption reads "Tatsächlicher Drehmoment". The windows should also act as normal, resizable windows and open below the main window's menu and tool bar.

The exports must keep their present captions.

Today SetValueRange takes the smallest value below 0 and the largest value, multiplies both by 1.1 and calls applyNiceNumbers. The existing test pins the torque axis maximum at exactly 1.1 × 50 × 1.11 and the measured one at 55. Those are not round marks, so the grid lines fall on arbitrary numbers. The comparison's force axis should also start at 0 even when every value lies far above it. I want one shared scale for both windows. It pads the values by a small factor (1.06) to leave room for the value labels, then picks a round maximum and a tick count. With that, actual forces of 18,25, 14,60 and 16,42 give 0 to 20 with 5 ticks; the lines, padded by 1.1 instead, give a torque axis of 0 to 70 with 8 ticks and a measured axis ending at 60. Tuning applyNiceNumbers would not let me control the tick count or keep 0 as the floor, so one scale object applied through a small chart-look helper is the cleaner route.

Colours come from the old PaletteColour, which indexes Values::kPalette modulo its size. Left and right of the same movement therefore land on unrelated colours. I want each performance coloured by its side: every left colour clearly darker than every right one, so the two stay apart in grey print too. Two movements of the same side get their own line pattern. The test should compare the lightness of the palette colours with a margin of 40, not the exact RGB values, so the palette itself stays free to change.

Names are the second problem. In a 700-pixel window with four bars, "Am besten Extension links" does not fit under its bar, and the chart cuts it. The form should keep the whole names, together with the bar axis, series and value labels. It refits them when the plot area changes: it shortens the movement part while keeping the " links" or " rechts" ending, and wraps lines with <br>. Edge cases are that shortened names must stay distinct and that each wrapped line must fit within a quarter of the plot width. In the line view the same rules apply to the legend, whose labels must fit beside their markers. The left-axis title may also wrap, so the tests read it with <br> replaced by a space.

Captions must change only for display. The exports (CAnalysisExport::FromTest and the comparison's ResultsTable and RecruitmentTable) keep "0-30% [kg/s]", "30-60% [kg]" and "Tatsächlicher Drehmoment [Nm]". The tables and the comparison's value combo box should show "Anstieg bis 30 % [kg/s]", "30 % Kraft [kg]" and "Tatsächliches Drehmoment [Nm]", with a tooltip that explains each rate and level. Translating at the point where a header or combo item is filled, instead of changing the captions in the shared tables, leaves the export paths untouched. FillTable in both forms and the combo box filling then need the same display step.

Window placement: the comparison form currently calls resize(910, 605). Instead it gets a minimum size of 700 × 420 and is placed below its owner's bars at a preferred size of 1100 × 760. The analysis form should do the same. Whether anything sets a stay-on-top hint or caps the maximum size still needs a look in the shared window base, so the test checks both.

The tests should pin down the axis bounds and tick counts and the label texts formatted like the tables ("14,6", "16,42", "18,25"). They should cover the left/right naming, distinctness, fitting and lightness with both sides of two movements, and the window flags, maximum size and a frame top below the tool bar. Finally, they should check the displayed captions against the export captions, so that neither side drifts.